When F1 is pressed in the mail client, the help page always opens in English, even when the program's language is set to something else. The help page should follow the program's chosen language, falling back to English when no language has been chosen.

The mail client's main builds its ProgramFolders from the program directory and creates the work folders. It then hands those folders straight to SesionCorreo. It never loads the text catalogue, and it never sets the global folders. Help paths are probably resolved through ProgramFolders::global() and the catalogue's language, and the log-review help code now delegates to a shared HelpPages helper. Without both in place, F1 can only find the default English page. The fix is to assign the local folders to ProgramFolders::global() and then load TextCatalogue::global() from dirPrograma plus TextCatalogue::kFileName. The order does not matter for the load, because it takes the program directory from the local folders.

I'll leave the window's texts fixed in English. Only the help page language should change, and a short comment will say so. If the catalogue file is missing, loading should leave the English default, and F1 should still open the English page. I also need to sort the include block. I should check that HelpPages actually reads the catalogue's language. A test should check that, once a catalogue is loaded, the help path chosen for a topic is the localised one, and that without a catalogue it is English.